The screen benchmark labels each OpenScreen result "built" or "stub". Every screen is now a real form, so that label says nothing, and it no longer fits the reworked registry. Label each result with the screen's area, so timings can be grouped and compared by area.

Today OpenScreen runs ProbeScreen on an entry for each iteration and reports the probe's milliseconds as manual time. After the loop it sets the label from entry->built. The registry is being reworked. The record type becomes TScreenRecord, and the stub-merging logic is dropped. The gallery tool now prints "built" for every screen, so the built flag is probably gone from the record. If it isn't, it's at least meaningless. The benchmark won't compile against the new type, and its label would be useless anyway.

Each record carries an area, and ScreenAreaName already turns an area into text. It now covers start and history as well. I'll use that for the label. A constant "built" would carry no information. I'll update both places that name the record type: the OpenScreen parameter and the registration loop in main. The benchmark names, manual time and millisecond unit stay as they are. There's nothing to unit-test here. The walk test already checks that each record's area matches its folder, so the label will come out right.